From the command line, a calculation reports the beam as a whole, but I cannot ask for the moment, shear force and deflection at a chosen point along it. I want to name one or more distances in metres from the left end and get those values in both text and JSON output, so results can be checked at specific places without opening the desktop program.

Today the parsed call holds the paths, the mode and form, and the optional report folder, chart file and PDF file. Every option is accepted at most once, and an option that is not recognised makes the call invalid. To query points I need a new option that may be given several times, so I keep its values as a vector of raw strings in CommandLineCall, in the order given. I do not parse them into numbers here. Converting the text to metres and checking it against the beam's length needs the beam, so any refusal is reported later, per project. The header comment has to stop saying that every option is given at most once.

The parser pushes each value onto the vector. It rejects points in selection mode, just as it rejects --report there. Usage and help should mention the option. Tests should cover: repeated values kept in order; a call with points and --select returning the empty call; a trailing option with no value being refused; and a non-numeric or out-of-range point producing a refusal message and a failed status.